The "chosen" naming in mechanism and ensemble results is overloaded. It means both the winning start's tensor/parameters and an event's selected fault plane. The names should say what each value is, so that code reading the outcome, bootstrap calls and the mechanism data file, is clear and consistent.

In run_mechanisms I pass report->outcome.final.chosen_tensor into mech::bootstrap_choice as the reference tensor. When I rebuild the full-table plane choice, I copy report->outcome.events[j].chosen for each kept event, matching kept events to table events by number. The word "chosen" carries two meanings here. On the final engine result it is the best start's tensor. On an event it is the fault plane picked for that event. The solver elsewhere also switches to best_tensor and best_params on the ensemble and on outcome.final. So I follow that naming here: final.best_tensor for the bootstrap reference, and plane for the per-event field. That makes the loop read as picking each event's plane.

This is a rename only, so behaviour must not change. The merge loop still falls back to the given plane for events that the selection dropped. The mechanism struct definitions and any other readers of these fields probably need the same update, and I still need to check them. A test should confirm that the bootstrap output and the written mechanism data text are identical before and after the rename. The solver's same_bits checks against best_tensor should still pass.